Combining several source files into one translation unit, as a unity or jumbo build does, probably fails to compile. File-local helpers in the anonymous namespace, such as the BonusWrench rotation helper, likely share names with helpers in other files. Those clash once the files are merged. The files should build together with no change in behaviour.

In BonusWrench, a file-local `rotateAbout` translates to a point, rotates about the z axis and translates back using GL fixed-point calls. `BonusWrench::Render` uses it to turn the sprite about the target's tire centre and, while drilling, about its own centre. Anonymous-namespace names only stay private within one translation unit. When files are merged, a helper called `rotateAbout` probably collides with a same-named helper elsewhere, such as in the wrench or animation code. I would give each colliding helper a name carrying its file's class, here `rotateAboutInBonusWrench`, and update both call sites in `Render`. Wrapping each file in its own named namespace would also work, but renaming only the clashing symbols keeps the change small.

The sibling files need the same treatment: `flat`, `roundAway`, `toGL`, the UV constants, the corner constants, `TOTALDRILLANGLE` and `roundToFixed`. Names such as `ORIGINPOS` and `CENTERX` still need a look for clashes. The bodies are untouched, so the drawing should be identical. The merged build compiling cleanly is the real check. An existing rendering test, if there is one, should still pass.